The source is formatted by hand, and it shows. Trailing comments are padded into columns that drift from one struct to the next. Some lines run well past the width the rest of the code keeps to, such as the SSE2 rank constant in setRanks. Parameter lists and short functions are broken in different places from file to file. Every edit then brings whitespace noise into review. I want the whole source tree in one mechanical, repeatable style, with no change to behaviour, so that later changes show only what they actually do.

In this file the struct members of RosterPositions, KeptRanking and PointsRead have trailing comments pushed into hand-aligned columns. The padding differs from struct to struct. The broadcast of the rank into the upper halves in setRanks is one overlong line. The parameter lists of readPointsByPlace and placeByValue wrap early and leave short continuation lines. The other files have the same kinds of problem. Some one-line functions are spread over four lines, like resultsFilePath and ComputeSchoolYear. Others are packed onto a single line that is too long, like le32. Some call arguments break mid-expression. The cause is plain: nothing enforces a layout, so each edit kept whatever its author preferred.

I want to fix this by running a formatter with one agreed configuration over every file at once, rather than tidying by hand. Hand fixes would drift again. A tool can be re-run and can be checked. The output I accept follows a few rules. Trailing comments get a single space before the comment marker and no column alignment. Parameter lists are packed to fill each line up to the limit before wrapping. A short function body goes on one line when it fits, and is expanded when it does not, as le32 is. Long expressions, such as the sum of byte fields in fmtBody and the nested conditional in putLE and getLE, break at operators or template arguments.

Doing it all in one sweep matters. If only some files were formatted, the next person to touch an unformatted one would carry an unrelated reflow in their change. For that reason the others change alongside this one: the WAV test helpers, the results tallying, the record encoding and the roster reading.

There are a few edge cases to watch. The formatter must not touch tokens, only whitespace and line breaks. I need to check that the `#ifdef __SSE2__` block, the static_assert on the RankedStudent layout, and the `[[gnu::noinline]]` attributes and templates come through intact. Comment text has to stay word for word, including the notes on RosterPositions and KeptRanking fields. The Japanese string literals in the roster reader must be left alone, and a changed break must only move whole arguments around them. Dropping the comment alignment makes the struct comments slightly less scannable. I accept that, because aligned columns are exactly what churns whenever a member name changes.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. If practical, the object code could be compared as well, since nothing semantic moves. The lasting check is that running the formatter again over the tree produces no further edits. That can be made part of the routine checks, so the layout cannot drift back.